Region detection has a fast method that is meant to give exactly what the plain rescan gives, but our tests only try it on fairly tame maps. Nothing checks shapes whose parts meet only further down the picture, such as a U whose arms join at the bottom with other regions starting between them. Nothing pins how regions are numbered in that case, or what happens when such a join comes after the region limit has been reached. We want those cases fixed in tests, plus long winding random shapes, so the fast method cannot quietly drift from the rescan.

The tests already hold the fast detection against the rescan through ExpectSameResults on varied maps, the last being random noise from seven colours. Noise gives many tiny regions that are settled within a row or two. It hardly ever produces an area whose two halves look separate for most of the scan and only turn out to be one area many rows later. That is the case where a one-pass method, which probably gives out provisional numbers and merges them later, is most likely to number regions differently from a rescan.

I start with a hand-built case I can read exactly. Two grey arms 150 pixels tall at x 0 and x 300 are joined by a bar at y 150. A 20 by 20 white box sits between the arms in the top row, starting at x 100, so in scan order it comes before the right arm's first pixel. The numbering I pin down is by each area's first pixel. The U is 1 at (0,0) and also 1 at (0,300), and the box is 2, with QuantityFeud equal to 2. The U's anchor should be (303,153), the last pixel of the bar, and I check that too. If the fast method kept a provisional number for the right arm, the right arm would come out as 3 or the count would be wrong.

Then I push the same picture past the grid's limit. I add nineteen 5 by 5 boxes on row 40 at x 110 to 290. In first-pixel order the regions are the U, the big box, then these nineteen, so 21 in all. The box at x 290 is the 21st, and the test expects its cell to stay 0 while the box at 280 is 20. The point is that it is met before the U is known to be one area. A method that held the right arm's number until the join could let a number run out of order there. QuantityFeud should still be 21, and the rescan must agree.

For broader cover I want a map that is hard by design: twenty regions of interleaved diagonal teeth with yellow and blue pixels scattered on them. I put it in a shared header, WorstMap.h, because a benchmark of the two methods will use the same picture. The test asserts 20 feuds and agreement with the rescan. I also add thirty rounds of random walks, one pixel wide, that turn with probability 1 in 8 so they wander but keep going. Their positions are clamped to the 400 by 200 map, which is why I need algorithm for std::clamp. The background is yellow, blue or black, so walks often cross, touch at corners and run into the border colours. The first fifteen rounds use up to 8 walks and the rest up to 30, so the rounds go from sparse to crowded.

Every random test uses a fixed seed so any failure repeats exactly. The checks rest on ExpectSameResults, plus exact numbering only where I can work it out by hand.